A general task, one that walks the four search engines, never finishes by itself. Once the four walks are done, the slot shows "完成", but it stays in an in-between state. The workers keep emptying the queue, and rows can still be added after the status already reads "完成". To get back to idle, the user has to stop the slot by hand. A general task should end the way a custom crawl task does. When nothing more will be queued, the queue is drained and no worker is mid-fetch, the run should finish on its own.

Today `extractionWorker` treats the two producer end-states differently. When `m_runState` is `kCrawlDone`, an empty queue with `m_busy == 0` calls `finishLocked(run)` and the slot goes to `Finished`. When the state is `kWalksDone`, the worker only flips the status from `Searching` to `SlotStatus::WalksDone` and then keeps waiting on the queue indefinitely. That status has the same text, "完成", but the run never ends. So the UI says done while workers may still be fetching and appending numbers to `m_results`, and the slot only leaves that state through `stop()` and `completeStop()`.

The simplest fix is to treat `kWalksDone` exactly like `kCrawlDone` wherever the code asks "will anything more be queued?". I'll add a static `producersDone(int state)` on `TaskSlot` that covers both states and use it in every such check. That means the early empty-queue wait, the finish check under `m_extractionLock` when `takeFirst` returns nothing, the finish check after `--m_busy`, and `drained()`. Once both states finish the same way, `WalksDone` has no purpose. I could keep it as a transitional status, but it is exactly what produces the misleading "完成" before the queue is empty, so I'll drop it from the enum and from `statusText`. That also removes the `changed` / `notify()` bookkeeping around it. The search command's loop compares against both constants itself, so it should call the helper too. Anything else that still names `WalksDone` will need a look.

For edge cases, the finish must still be decided under the lock with `m_busy == 0`. A worker that takes the last URL must get to report its numbers before another worker sees an empty queue and finishes. The existing post-fetch check already covers the last worker out. Stop requests and `kStopped` still return early, ahead of any finish.

The general-task test should run the slot to completion rather than stopping it. It should assert that the status log ends in `Finished` and reads exactly `Searching`, `Finished`. It should also check that `statusText` gives "完成" and that the found numbers and engine request counts are unchanged.